A character's light from a worn torch or lamp is worked out only when entering the game, so it goes stale when equipment changes, including after a trade. A ring on the finger should haste its wearer. Other modules also need to reach every creature in the world, not just players.

Right now the game module works out carried light once, inside EnterGame, by looping over Record.Inventory for objects with the LIGHT flag. Nothing recomputes it when a torch is put on or taken off, so the creature's LightLevel and LightColour stay stale. Ring haste has no hook at all. I will move the light scan into a helper and expose EquipmentChanged(Player&) in this header. When the light differs from the current value, it stores the new value and sends message 141 to each player whose MapPos can see the body. It then sets or clears the HASTED condition depending on whether the finger slot holds TYPE_RING.

I call it from the objects module after a change. A trade alters the partner's slots as well, so for now it is simpler to run it over all players. The function has to be idempotent: no 141 is sent when nothing changed, and haste is not set again if it is already there. I also expose AllCreatures() next to AllPlayers(), because rune targeting probably needs to look up monsters too. Tests should check that the light broadcast happens on change and is skipped when nothing changed, and that haste follows putting the ring on and taking it off.